The GUI benchmark times opening, painting, scrolling and sorting a table, but it says nothing about the CSV export's writing step, which is now being tuned. The benchmark should also report how long writing the CSV takes, and how large the output is, both for the table in its own order and after it has been sorted.

Right now gui_bench loads a .zem file into the form, times attach-and-show, scrolls the grid page by page, and times sorts by column. The CSV export's write path is being optimised elsewhere: the bytescan findAny helper is becoming a variadic pack, and there is a separate csv_bench tool. What gui_bench lacks is a number for export measured in the same process as the GUI work. Order matters here, because walking a table through a sort index probably touches memory very differently from walking it in its own order.

I'm adding a small lambda that reuses the existing QElapsedTimer t and ms(). It writes to a fixed file in QDir::temp() through CsvFileWriter with default CsvWriteSettings, prints the elapsed time and the file size in MB from QFileInfo, and then removes the file. A temp path is better than asking for an output argument, because the existing command line (FILE.zem, optional --pages N) stays as it is. I call it once right after attach and show, and once after the sort loop, before the early return that applies when there is no Price field or no records, so both readings always print. The format string pads the label to %-21s so the columns line up with the other output. To do this I include csvwriter.h plus QDir, QFile and QFileInfo. I'm not checking the writer's return value, so a failed write would show up as a near-zero size. There's no test for this; the check is to run it by hand.